The whole-patch model tests only drive the main patcher through parameter changes, so they never check what happens when a box receives a "valin" message directly. Such messages bypass the parameter's clamp and land on the box's own bounds. One example is a low-cut value above the parameter's 800 Hz limit. That path can differ from the model without anyone noticing. The in-render scenario tests need a way to schedule these messages and compare the result against the model.

Right now each scheduled `Change` in `runAgainstModel` carries only a block, a sample offset, a `ParameterIndex` and a value. It becomes a `setParameterValue` call on the patcher, timestamped at `now` plus the offset converted to milliseconds, and a matching `model.set`. A "valin" message cannot be expressed at all. I want an optional box name on `Change`, defaulting to null, so every existing scenario keeps meaning exactly what it means now. When the name is set, the loop sends `processNumMessage` with the `valin` tag and the box tag at the same computed time, and calls the model's `valin`. That call is wrapped in `ASSERT_TRUE`, so a box name the model doesn't recognise fails loudly instead of silently doing nothing. Then the loop skips the parameter path. Keeping this as a flag on the existing struct, rather than a second list, keeps ordering within a block in one place.

The scenario should cover each box the model handles: the input-cut toggle, low cut, mix position, band gain and crossover. It should pin down the interesting edges. These are 1200 Hz into `number_obj-24`, above the parameter's limit, and a fractional 0.3 into the toggle, which the model probably treats as on. It also needs two mix messages in one block at offsets 7 and 300, and out-of-range values for gain and crossover that the model clamps to the box bounds. The toggle goes back to 0 later so the off glide is exercised too.